A grid card opened in the main window cannot be turned into a free-form card. Free-form cards can only be opened from a file. Users want a command in the Setting menu that converts the current grid card into a free-form card with the same pattern. The result should be unsaved and have no file. It should then be shown and saved the way free-form cards are.

The Setting menu today holds Setting..., then the three check switches, Toolbar, a separator, Home position and the Fold submenu, which is the eighth action and sits at index 7. The menu bar is built from the MenuBar() spec, and every command comes from the Commands() table. So a new entry only needs a CommandSpec, with its label, status text and shortcut, plus a place in the Setting list. I'm putting ID_CONVERT_FREEFORM directly after ID_SETTING. It changes the document rather than toggling a check, so it should not sit among the switches. It is not checkable and has no shortcut. The document side gets OnConvertToFreeform. The converted card is marked modified with no path. Its tunnels become plain holes, and the status bar says so.

Inserting the command shifts every later Setting entry down by one. The menu test's expected list must gain "Convert to &Free-Form Card" in second place, and the Fold submenu lookup must move from index 7 to index 8. A separate window test should confirm that the action is disabled once the card is already free-form.